The serial settings dialog is driven through the general UI control table. Its window, port combo, device label, baud and parity combos, per-item combo tooltips, and even the reopen timer and deferred tasks all pass through the same interface that serves the main form. This ties port handling to the whole UI abstraction and makes the port controller hard to test on its own. The goal is to give the port controller its own narrow view of the serial dialog, its timer and its event loop, while user-visible behaviour stays the same.

Today the UI adapter takes the serial form in its constructor. It maps Serial_Form, Comb_ComNo, Label_Device, ComboBaudRate and ComboParity into its widget table and special-cases Serial_Form for window title and visibility. It also exposes itemToolTip and setItemToolTip for combo items, resolves TimerId::Reopen to Form1's Timer_Reopen, and offers defer. ParameterExchange reaches into the dialog by calling setCurrentIndex on the baud, parity and port combos. The fake UI mirrors all of this: seeded COM items, baud and parity lists, default indices and text, item tooltips, and Serial_Form hidden by default.

I want PortController to own the dialog. It should receive the serial form, a reopen timer and an event loop directly. ParameterExchange then asks the controller to show the port or mode in the dialog instead of setting combo indices itself. I'm choosing this over leaving the Ctl entries in place, because keeping them would let two paths write the same combos. Once the Ctl entries go away, the fake UI no longer seeds those combos, tracks item tooltips, or lists Serial_Form as hidden. Its constructor and setCurrentIndex otherwise stay as they are.

Tests need their own fakes for the dialog, timer and event loop. The exchange rig gains a port recorder, a fake timer and a fake event loop ahead of the controller. Tests should pin down that restoring a probe's starting settings, showing probe settings and following a written serial mode each push the right port and mode to the dialog view. They should also check that the reopen timer is driven through the injected timer, not looked up by TimerId.